Some cards in the list show a small coloured status dot at their right edge. Right now, tapping that dot counts as tapping the card, so it opens or activates the card when the user only meant to touch the indicator. The dot only shows status. A tap on it, or just beside it, should do nothing, while taps elsewhere on the card keep working as before.

In `mouseReleaseEvent`, a release inside `cardRect(row)` is a tap on the card unless it lands in one of the rects from `buttonRects`. The status dot is only painted. Its rectangle is worked out inline in the delegate's paint code from a running `right` value, so the click handler has no idea where the dot is. A finger landing on the dot falls through to the card action. I want one place that gives the dot's geometry from the card and its row rect, the way `buttonRects` does for buttons. That means a free function, `dotRectOf`, which returns an empty rect when `c.dot` is unset, and both painting and hit-testing use it. The paint code's `right` probably starts at `box.right() - pad` at that point. If it does, computing from `inner(row)` puts the dot in the same place, but I need to check that the dot doesn't move.

The dot is only 14 pixels across, so I grow the hit area by 6 on each side before testing it. The check runs after the `cardRect` test and before the button loop, and it just returns, so nothing fires. The card must actually have a dot, so cards without one behave as before. I also add a public `CardList::dotRect(row)` so tests can find the dot. A test should check that a release on the dot, and one inside the 6-pixel margin, does not trigger the card. A release well outside that margin should still trigger it, and a card with no dot should return an empty `dotRect`.